When the generated files cannot be opened after Generate, the note on the set-up page always says the desktop has no program for them. That is wrong when the desktop does have an opener but it could not be started, exited with a failing status, or crashed or was killed. The user is then misled about what went wrong and cannot fix it. The note should give the actual reason, naming the opener program and, where there is one, its exit status. It should still list the folder and the files that were written.

Today the note text in NotOpenedMessage is fixed: "the desktop has no program for them", then the folder and file list. In the Qt host, EditorOpening collapses every outcome of the opener process into a single bool. It treats a crash, a nonzero exit code and a failure to start the same way, and calls a no-argument `notOpened` callback. By the time the page builds the note, the reason is gone. The fix is to carry that reason through the UiHost seam. I want a small value type there holding the kind of failure, the program name and the exit status. That type needs equality so the test host can store it and tests can compare it. `notOpened` then takes that value. NotOpenedMessage switches on the kind and builds the clause.

I keep the reason as data and phrase it only in NotOpenedMessage, rather than having the host pass a ready-made string. That keeps the wording in one place and lets the test host inject failures without knowing the text. The program name is the file name of the opener path, not the full path, so the note reads "xdg-open". A CrashExit has to be checked before the exit code, since a crashed process's code is meaningless. FailedToStart comes through errorOccurred. Other errors still end in `finished`, so they must not report twice. The existing once-only exchange of the callback keeps only the first failure, and the doc comment on the seam should say so.

The page test's NoteFor helper gets an optional reason, defaulting to the old wording so existing tests keep passing. A new test loops over four cases on the Tavrel2A page: no opener, exit status 3, not started, and crashed. For each, it sets the test host's failure, generates, ends the openers, and checks that the note is visible with exactly the expected text. It also checks that no message box appeared.